On a VM gate, a replacer can wait forever if readers keep overlapping. Each new reader joins the ones already holding the VM, so the VM is never free of readers and the replacer runs out its bound and is refused. A reader that arrives while a replacer is waiting should wait behind that replacer. If it gives up, its refusal should name the waiting replacer. Then a changing or removing request is not starved by a steady stream of reads or runs.

Today the gate's wait loop only looks at current holds. A reader is blocked only by a held replacer, and a replacer is blocked by any hold. Nothing records that a replacer is waiting, so a reader that arrives mid-wait takes a shared hold at once. With overlapping readers the held list for the VM never empties, and the replacer can only time out with "the VM is busy: ...". That is the cause: waiting replacers are invisible.

I will keep, next to the held map in the Gate, a per-VM list of waiting replacers. A replacer adds itself the first time it finds blockers, but only if its deadline is still ahead. A scope guard removes it when it enters or gives up, and that guard notifies the condition variable so readers behind it look again. A reader treats waiting replacers of other owners as blockers. The busy text gathers names from both holds and waiters without duplicates, so the refusal reads "the VM is busy: gate_test replace". I considered a simpler alternative, a writer-preference flag per VM, but it could not name the waiter or handle several waiters. Replacers ignore other waiters and still only check holds. Otherwise two queued replacers would block each other. The header comment describing the gate needs the new rule too.

The test should hold a reader inside its handler and start a replacer. It should then retry a 1 s reader until it is refused, check the message text, and confirm the replacer is still pending. Next it queues another reader and releases the first reader. Every request should succeed, and a final replace should pass, showing nothing is left held or waiting.